Starting the program is held up because every window icon size is read up front, and loading the largest pictures slows the start. The main window should come up quickly on small icons, but once it is on screen every window must still carry every icon size.

Today ProgramIcon builds one shared QIcon on first use and reads all of kProgramIconSizes through ResourcePixmap, so the whole set is decoded before the first window appears. The fix elsewhere builds icons that read each size only when first needed, plus a smaller icon capped at kSmallProgramIconSize. The main window starts on the small one and takes the full icon once it has been painted. I prefer this to simply dropping the large sizes, because taskbars and switchers still ask for them.

The existing test, everyWindowCarriesEveryIconSize, checks the forms straight after ProgramFixture is created. Now the main window would fail there, since it only has the small sizes until it is painted. So the test has to include app/Main.h, show MainF and wait until it is exposed. Because the upgrade probably happens after the first paint rather than during show(), it should use QTRY_COMPARE until MainF's icon reports as many available sizes as kProgramIconSizes holds. The existing loop then still confirms that each window carries all eight sides, from 16 to 256.